The statistics database misbehaves in a few awkward situations. If creating the file fails because the disk is full, an empty database and its WAL companions are left behind. When a learner on a shared installation opens a file they may only read, SQLite puts -wal and -shm files owned by them beside it, which can lock the owner out. These cases should be handled cleanly. We also need tests for a file whose last checkpoint was cut short and for two instances creating the file at the same moment.

Today `Ready` checks whether the file exists only to refuse opening when it is not asked to create one. If `OpenFile` fails, it calls `Fail(error_)` and returns false. It does not look at what the attempt left on disk. On a full disk, SQLite may already have made the database file, and WAL mode may have made `-wal` and `-shm`, all of them empty. The next start then finds an "existing" file that is really the debris of a failed creation. I want `Ready` to remember whether the file existed beforehand. When it did not and opening fails, it should remove the empty leftovers. The check has to be on emptiness and not just on "we tried to create it". Another instance may have started writing the same file in the meantime, and its non-empty file or WAL must stay. So the removal is skipped if either the main file or the `-wal` has any size.

The read-only case comes from a shared installation. Opening normally in WAL mode makes SQLite create `-wal` and `-shm` as the current user, and the owner may then be unable to use them. For a file that exists, is not writable, and has no `-wal` beside it, I open it through a file URI with `immutable=1`, plus `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. SQLite then reads the file as it stands and creates nothing. If a `-wal` is already there, the owner is writing and its pages matter, so an immutable open would read stale data. In that case I keep the ordinary open. A record this user tries to add should fail with SQLite's "attempt to write a readonly database" message, told once through the dialog.

In `OpenFile`, the journal-mode and synchronous pragmas still run first. Foreign keys are currently switched off every time so the tables can be made again inside the migration transaction. When the stored version already equals `kStatsSchemaVersion`, there is nothing to rebuild. So I turn foreign keys on and return straight away, and only older or new files take the foreign-keys-off path into the transaction. That transaction still reads the version again, so of two instances creating the file at once, the second finds it made.

The tests need child processes, and the ini-file and name-lock tests each fork by hand. I'll move that into a shared support header, `child_process.h`, with `InChild`, `StartChild` and `ExitStatusOf`, and switch those tests to it. As a side benefit, they will now check the child's exit status instead of ignoring it.

The stats tests should pin down several things. A creation under `FullDisk(0)` gives exactly one message and leaves no file, `-wal` or `-shm`. The read-only test chmods the file to 0444 and the directory to 0777, then switches a child to uid and gid 65534. The child must read the one result, get the readonly message on a write, and leave no `-wal` or `-shm`; it probably needs to run as root to switch users. For a cut-short checkpoint, I save the WAL after 40 course lines, close the database, truncate the file to 4096 bytes and put the WAL back. Reopening must show 40 results, take a 41st, and raise no dialog.

The concurrent-creation test runs 20 rounds, each with a fresh file. Two children wait on a pipe, then both open and record. Both must exit cleanly, and the file must end up listing Anna and Ben.

The locked-file test also changes. A line refused because another program holds the lock now raises no message at once; it is kept for the next write. Only `Flush` at the program's end, with the lock still held, tells the learner. The code behind that keeping and flushing still needs a look, to be sure it matches this expectation.